In FakeImServer, linesBefore and clientLines each copy the recorded client lines and drop the TESTMARK lines with the same copy_if loop, written out twice. This is a small cleanup: when the rule for what counts as a mark changes, both places have to stay in step. Behaviour should stay exactly the same.

Right now a small isMark predicate checks for the MarkStart prefix. Both linesBefore and clientLines build a fresh vector with std::copy_if over last().lines, using a lambda that negates isMark. linesBefore stops at the position returned by found(), which is the first exact match of the requested mark. clientLines runs to the end. The only real difference between them is the end iterator, so I'll pull that filter into one helper in the anonymous namespace. It takes a const_iterator range of std::vector<std::string> and returns the lines that are not marks. Once that exists, isMark has no other callers in this file, so the helper can hold the starts_with(MarkStart) check itself. I could have kept isMark and only shared the loop, but a one-line predicate with a single caller adds nothing.

Some things must stay as they are. linesBefore still returns std::nullopt when waitUntil times out. It still calls found() again after the wait, rather than saving the iterator, so the range reflects the lines at the time of the copy. The requested mark itself is excluded by the end position as well as by the filter. clientLines is a const member, so the helper needs const_iterator parameters. The existing tests that check filtered output from linesBefore and clientLines should pass unchanged. What they need to pin down is that TESTMARK lines never appear in either result and that the order of the other lines is kept.